With a large unsaved document, the editor stalls every few seconds while the crash-recovery copy is taken. The whole text is copied and written to disk in one go on the interface thread, so typing halts until the copy lands. The copy should be taken and written without holding up typing. Edits made while it is taken must still show up correctly, including each line's own line end. The recovery file should still appear within about 30 seconds of an edit. This matters most for the big files where losing work hurts most.

Today the recovery timer's timeout calls WriteRecoveryNow directly. That function gathers the whole document through RichEdit1->DocumentText along with its line ends. It then walks RecoveryFolders, taking the lock and writing the file in the first folder that accepts it, all inside one event handler. For a document of many megabytes, both the copy and the write happen between two keystrokes, and the user feels each one. RecoveryDelay already stretches the wait by a second per megabyte, up to 30 s, but that only spaces the stalls out. It does not remove them.

The write can move to a worker, since it only needs a plain copy of the text. The copy cannot, because a QTextDocument belongs to the GUI thread. Copying everything at once before handing it off would keep the biggest part of the cost. So I take the lines in slices, working for about a slice's worth of milliseconds on a zero-interval timer and then yielding to events. When the copy is whole, I pass it to a background write watched by a QFutureWatcher. A generation number guards that write so a stale result is ignored. The cost is that the copy now takes time while the user keeps typing. To keep "within 30 s" true, I lower the RecoveryDelay cap to 20 s, leaving room for the copy and the write.

Edits during the copy are the hard part. I listen to contentsChange. If the edit starts at or after the lines already taken, nothing needs doing. If it reaches into the untaken part, I cut the taken lines back to where it starts. Otherwise, I retake the affected lines from the first block up to the new last block. I work out the old extent from the change in block count since the last edit seen, and splice the retaken lines over the old range. Line ends come from each block's userState, falling back to the usual end. The last line gets no end, matching what DocumentText produces. Undo, pasted multi-line text and deletions across many lines all reduce to one contiguous change, so they go through the same path.

Other pieces follow from this. The main form needs a way to stop a copy or write under way: an immediate WriteRecoveryNow and the destructor must cancel it before doing their own work. The form also needs to report whether a recovery write is still in flight. In the existing crash-recovery test, the fixed 200 ms wait after typing no longer guarantees the file exists, because the file now arrives asynchronously. I replace that wait with QTRY_VERIFY_WITH_TIMEOUT on the recovery no longer being under way, with a generous timeout. I do this at both places where the test checks for the file.

The new test has to pin down the splicing logic, since that is where an off-by-one would silently corrupt a recovery. I build 3000 Cyrillic lines with mixed LF, CR and CRLF ends from the file, and use a slice time of 0. That makes every slice stop after 256 lines, so the copy is interrupted many times. Between slices, a seeded std::mt19937 chooses among typing a character, breaking a line, pasting three lines, deleting up to 300 characters, undoing, or doing nothing. Positions are random, so edits land before, inside and after the taken part. After each of 30 rounds, the joined lines must equal DocumentText, and the ends must equal its ends.

The fixed seed keeps failures reproducible. The round number goes into the failure message. A cap on slices per round, with ASSERT_TRUE(done), turns a copy that never finishes into a failure rather than a hang.